When a scan runs several files at once, each analysis's internal parallel stages still try to use every processor, so the workers oversubscribe the machine and slow each other down. Parallel file scanning should divide the available processors among the workers instead.

Right now runscan starts up to options.workers jthreads, capped by files.size(), and each one pulls the next file index under next_mutex and analyses it. Nothing limits the engine's own threading, so with N workers every analysis probably sizes its fast inner stages to the whole machine. That gives roughly N times as many busy threads as processors. I could lower the worker count instead, but then file-level parallelism is lost. It is better to keep the workers and give each one a slice of the engine's thread budget.

I compute the share once, on the launching thread, as the current enginethreads() divided by the worker count. The divisor is clamped to at least 1 and the result is floored at 1, so an empty file list does not divide by zero, and more workers than processors still leaves each worker one thread. Each worker then calls setenginethreads with that share as its first action. This assumes the setting is per-thread. If it is process-global, setting it from every worker is only harmless because they all write the same value. I still need to check which it is in the numeric header. A test should confirm that after the scan the caller's own thread budget is unchanged, and that one worker keeps the full budget.